Node names in the COLLADA writer should follow the project's shared NCName rule, so that this writer names nodes the same way as the other code using that rule. One exception has to stay exactly as it is: the name of the Drawing node in a plain (non-compact) document for an empty drawing. Existing plain files keep kana, CJK ideographs up to U+9FA5 and Latin-1 letters in that name, and their output must remain byte-for-byte the same.

Today this file has its own `NCNameOf`, and every node name goes through it via `NameAttribute`. It maps full-width signs U+FF01..U+FF5E to ASCII by subtracting 0xFEE0, turns what it rejects into "_", and puts "_" before an invalid first character. I want the shared rule from collada/NCName.h instead. Including that header next to a local function of the same name would clash. Simply deleting the local one would change the plain document's Drawing name for an empty layout, and that output has to stay stable.

So I keep the local routine under a different name, with a comment saying what it preserves. `NameAttribute` gets a `compact` flag that defaults to true and picks between the shared `NCNameOf` and the kept routine. In `WriteScene` the Drawing line is written when `compact || empty`. Passing `compact` there means the plain path, which only reaches that line for an empty layout, keeps its old name, and compact documents use the shared rule. I prefer the flag to a second attribute helper because the empty-name check, which writes no attribute at all, stays in one place. The other `NameAttribute` callers fall back to the default, so they switch to the shared rule. I still need to check that this is right for each of them.

A test should cover three cases. First, the plain empty-drawing name for kana, CJK and Latin-1 input matches what is written now. Second, the compact Drawing name and other node names follow the shared rule. Third, text that yields an empty name produces no `name` attribute on either path.